Copies run at the same pace whether their source files come quickly from memory or slowly from a drive. Nothing records how fast sources actually arrive, so the run cannot decide when it is worth reading upcoming files ahead. It should measure this.

Inside stageHostCopy, the writeCopy lambda calls copyData to move the source's bytes into the copy, then records whether the kernel refused the copy and keeps the attributes. The group already tracks a CopyPace and passes it into copyData. Nothing notes how long reading a source took, so the run has no measure of source speed. Elsewhere, the read-ahead in ReadingFrom should start only when the group's sourcePace() reports slow sources; files that come from memory are not worth reading ahead.

I time each copyData call with std::chrono::steady_clock, since the wall clock can jump. I hand the elapsed time and from.st_size to group.sourcePace().noteCopy. I time the whole call, not only the reading, because copyData reads and writes together, possibly in the kernel. So the figure mixes read and write cost, which probably suffices as a rough signal. The measure is noted whether or not the copy succeeds, and I still need to check that noteCopy copes with zero-size files and very short times. A test should check that slow sources make isSlow() true and that fast, cached ones do not.